When the demo is started through scripts/demo, its usage and error hints still call it "hvq9-demo". That is not a name the user typed, so the advice reads wrong and may not work if copied. The hints should name scripts/demo when the program was run that way, and keep "hvq9-demo" otherwise.

Right now main builds hv::cli::Parser with the fixed program name "hvq9-demo", and the parser probably uses that name in its usage text and hints. The script starts the binary with argv[0] set to its own name, but argv[0] is never looked at. That is why a user who typed scripts/demo gets told to run hvq9-demo. I'll add a constant for the script's name next to kMarker. Then I'll pass it to the parser only when argv[0] matches it exactly. I'd rather not pass argv[0] through as-is, because a direct run can carry any path, and the existing name reads better there.

Edge cases: argc can be 0 and argv[0] can be null, so I check both before building a std::string_view. That means adding the string_view include. The check is an exact match, so "./scripts/demo" or an absolute path falls back to "hvq9-demo". The script itself probably needs a look to confirm it sets argv[0] to exactly "scripts/demo". A test should pin down that the usage text starts with scripts/demo in that case, and with hvq9-demo for a normal or empty argv[0].